In the matching games (both the word-to-picture "seats" game and the card "pairs" game), calling the window's start frame (frame 0 on `_root`) is supposed to begin a fresh game. That is right once the player has done something. But when nothing has been played yet, the deal the player is looking at should stay exactly as it is: the same items, not freshly made ones. Rebuilding an untouched deal is wasted work and makes the board change under the player for no reason. A played game should still reset to its starting state.

Running the start frame on `_root` is the restart path. From the new test's expectations, I take it that today it probably rebuilds the game every time, even when the current deal is untouched. The fix is to keep track of whether anything has been played since the game was made, and to skip the rebuild when nothing has. The flag belongs with the game state. An item comparison in the frame handler would be the wrong place for it. The exact place where "played" gets set still needs a look: in the seats game that is picking a word, and in the pairs game it is turning a card. It also has to be cleared whenever a fresh game is made, or a second restart would wrongly be skipped.

Edge cases are the two game modes, which create different items (`seat0` versus `card0`). Both have to be covered. A played game still has to reset visibly. In seats that means the hint "点一个单词，再点它的图片（也可以拖过去）" comes back after a click had cleared it. In pairs it means `card0` goes back to the accessible name "卡片 1" after `Turn(0)` had changed it.

The test runs both cases in a loop with `SCOPED_TRACE`. For each, it holds a `QPointer` to the first item, calls the start frame, and expects `Find` to return the same object, meaning it was not recreated. Then it plays one move, calls the frame again, and checks that the initial state is back. `QPointer` guards against the item being deleted and its address reused, so I need the `<QPointer>` include.